When someone edits a single occurrence of a repeating event in a calendar app, the agenda read from the Evolution Data Server store sometimes shows that occurrence twice, or at the wrong time. Two cases are affected. One is an all-day series with one day moved. The other is a series in a named zone whose moved or deleted occurrence is written without a zone, read on a machine in a different zone. Each occurrence should appear exactly once, at its own dates and times, with deleted ones absent. The store reader and the file reader should agree for a day and a week, in any machine zone.

Today the collector builds a series from what the store holds for a UID and keys each detached occurrence by the instant its RECURRENCE-ID names, in ms since the epoch. `recurrenceOf` turns that property into an instant with `propertyZone(p)`. A RECURRENCE-ID written without a TZID, which calendar apps do when the series itself is zoned, is therefore not read as the series' wall time. The instant it produces probably shifts with the machine zone, so it misses the key of the generated occurrence. The moved occurrence then goes unmatched: it is listed as itself, and the occurrence it replaced is listed too. The file reader is being taught the same rule for EXDATE and RECURRENCE-ID, reading a zoneless one in the zone of the series' start, so the store side has to match it.

All-day series fail earlier still. `recurs` is false whenever `item.isAllDay`, so an all-day occurrence never looks for a detached replacement. Even if it did, a DATE RECURRENCE-ID converted to an instant would be a midnight whose instant depends on the zone used, not a day. A moved all-day occurrence is just as likely to be handed over once as itself and once as the day it replaced.

My plan is to make a RECURRENCE-ID name either a date, for an all-day one, or an instant. Date-valued ones go in their own hash keyed by `QDate`, and timed ones keep the ms key. A zoneless timed one is read in the series' start zone. That zone comes from the master's DTSTART, so `seriesOf` has to find the master first and only then read the detached components against it. I will collect those into a vector during the first pass. Without a master, the collector's own zone stands in.

Deduplication can no longer use UID plus ms key, because a detached occurrence may be found through either hash. I will key it by the detached component pointer instead. That pointer is unique per stored override and stays alive because `Detached` holds a reference.

Once a detached occurrence is substituted, its own all-day flag has to win over the generated item's, since a moved occurrence may differ. Its end must be reckoned the way the file reader does: the local midnight of the date its DTEND or DURATION names, or of the next day when that date is not later than the start. That way both readers give the same span. The cancelled check still runs on the substituted component. `ruled` still excludes all-day items, but `recurs` no longer does. All-day series with overrides will now query the store for their series, once per UID since the result is cached.

The test should add, in the store, an all-day series with a day moved later, one with a day moved earlier, and one with a day moved out of the period read. It should also add a zoned series with one occurrence deleted and one moved, both named without a zone. These should be written as an app writes them, through E_CAL_OBJ_MOD_THIS. Then, in several machine zones other than the series', for a day and a week, the store and its file read by the file reader should list each occurrence once at its own times and the deleted one nowhere. The same cases should run directly against the file reader, so that the two readers are pinned to the same answer.